The main window only handles the bus. It searches devices and shows the status bar, but it does nothing with projects. Its project screen is an empty scroll area. The menus hold only the communication commands. The program-level hooks for project files, watch updates, modification and restart are empty stubs. As a result, a user cannot create, open, save or switch projects. There is no login, no user levels and no editor mode. An opened project's watches never show live values.

The window should run the program's full life cycle: settings, user login, the project list, and the last project or one named on the command line. It needs a complete menu tree and tool bar that are enabled or disabled consistently with the program's state. It should have a project selector and a coordinate panel, and a requested restart should relaunch the program. This is what makes the tool usable beyond a bare device search.

Right now TMainForm builds a QScrollArea as a placeholder screen and a handful of QActions that CreateActions and CreateMenus wire through AddCommand. It also keeps separate pointers for Start, Stop, Restart and the device-list actions. Every project-related override just returns false or does nothing: WorkingOnProject, EditorMode, GetProjectFiles, ProjectModified, UpdateWatches and RestartProgram. So the core's hooks exist, but the window never answers them, and Start() takes no project file.

The missing piece is a life cycle that the window owns. I want TStartUp to do the ordering: settings, login, the project list, the last project, and restart. TProjectFlow handles the project operations, and TUpdateCycle drives the watches over a TSessionPollingBus. The window should only show and forward, which fits how the file is already described. To pass callbacks back without bloating the public interface, I'll add two small host classes, TMainFormStartUpHost and TMainFormPollingHost. The start-up host is a friend so it can reach private members. The window itself implements TProjectWindow, which covers scrolling, visibility, repaint, stopping requests, selector clearing and progress.

For commands, I'm tempted to keep adding named QAction pointers the way the code does now. But with dozens of menu entries, the enabled state would drift between the menu and the tool bar. Instead I'll keep one array of actions indexed by TCommand, and one gating rule in mainwindow/CommandGating. GatingState() collects the inputs and UpdateCommands() applies them. The menu tree comes from TCommandInfo through MenuFor. The Open button in the tool bar is the exception: it is a separate action because it only appears in editor mode. Start and stop gating also needs a canStart_ flag, because the bus host tells me that through SetStartStopEnabled.

The constructor gains an optional TStartUpEnvironment. main() passes one, built from the placement store, the arguments and the program file. Window tests pass nothing, and the window then starts plainly with folders derived from the data dir. That keeps the existing tests working. Because this is the constructor's second parameter, the QWidget parent moves to third place, so call sites that pass a parent need a look. After exec(), main() calls Exit() and then ProgramEnd(), so that a requested restart relaunches only once the window has gone. Loading the last project is delayed on a single-shot timer of kLoadProjectDelayMs, 200 ms, so that the window is visible first.

Edge cases need attention. Clearing the project selector programmatically must not trigger a load, hence clearingSelector_. An element deleted from the screen must drop its pending write in the cycle, which is why OnElementDeleting forwards to cycle_->ElementRemoved. That callback has to tolerate a null cycle_ during destruction. Dropped files only matter if the first one is a CSV, and that goes to OpenLogFileInChart, which the chart plugs into later. Keyboard shortcuts go through an event filter (HandleShellKey) so the screen doesn't swallow them, and KeyboardMapActive guards that filter. ResetWatchCommunicationState is no longer a no-op. It should reset the cycle's watches.

For tests, the important behaviour is a project opened after the search has already confirmed both devices. Its watch must have its address resolved at the end of the load (AddressLoaded), reach WatchStatus::Good, and show a non-empty ActualValue on the demo bus. Beyond that, the gating should be checked against a few states: no project, editor mode, and communication running. The selector should also load the chosen entry.